The continuation and the direct method's retries redo sparse work they could keep. Each run of climb points starts the continuation system from an emptied store, so its ordering is searched again and the tangent is refactorised even though the last corrector has just factored the same Jacobian. Each extended-solve retry also rebuilds and reorders the extended system after the inverse iteration. Those systems should keep their patterns and pivots across these switches. Separately, the direct method should not be started at a turn the climb reaches where a control has just switched.

Today `ClimbCurve` calls `SetSystemOrder(n + 1, false)` on every run of points, and that call empties the store, so the (n+1)-order continuation system loses its pattern and pivots between runs. The first `TangentVector` of a run also factors again. In `RetryExtendedSolve`, each attempt runs `InversePowerIteration` on the plain Jacobian in `matrix_`, then calls `SetExtendedSystem()` and `SolvePowerFlow` with `Reorder::Yes`. So the 2n+1 extended system is assembled and ordered from scratch on every retry.

For the climb, I'll add a `SetContinuationSystem` that only resizes when `matrix_.Rows()` differs from n+1, so a store of the right order keeps what it has. A `solvedJacobian` flag in `ClimbState` records that the store holds the Jacobian of the last point found. It is consumed with `std::exchange` when it is passed to `TangentVector`, and `ClimbToTheNose` clears it whenever a run does not end `Climbed`, because something else may have used the store by then. For the retries, rather than copying matrices, I'd give `SparseMatrix` a `TradeSystem` that swaps the held system (pattern, values, order, factor) with a parked store, while the orders searched and the counts stay with `matrix_`. The extended system waits in `parkedSystem_` while the inverse iteration works. `ResumeExtendedSystem` swaps it back only when it really fits: the parked store has 2n+1 rows, `matrix_` has n, and `matrix_.PivotOrder()` still equals `plainOrder_`. The extended order was derived from `plainOrder_`, so if the inverse iteration refactored under a different order, the parked pivots no longer match. In that case I clear the parked store, call `SetExtendedSystem`, and solve with `Reorder::Yes`. Otherwise I use `Reorder::No`.

There are edge cases. `RetryExtendedSolve` returns early from several places, so a scope guard empties `parkedSystem_` on every exit, and no stale system outlives the solve. On the first trade the parked store is probably empty, so `InversePowerIteration` has to cope with an empty `matrix_`, and that needs a check. A switched control that adds entries should trigger a reorder after the same given order, which `OrderGiven` can probably help with; that path still needs a look. Also in `ClimbToTheNose`, I'll skip `SolveFromCurvePoint` when `climb.limitSwitched` is set. The switch itself turns the curve there, and the singular point the extended solve would search for belongs to neither control state.

The test should pin down `TradeSystem`. A factored system traded out and back should solve bit-identically without a new factorisation. The parked store should report zero factorisations, and the counts and searched orders should stay with the working store. A pattern factored while the other system was parked should later be ordered as given rather than searched again.